The crash handler's writes on the writer thread, namely the crash-start marker, the clean-shutdown marker and the unsaved-quit note, check, re-create and lock whatever folder the documents path names at the moment the task runs. They write their file at a path captured earlier, when the task was handed off. When these two disagree, the folder that is checked, locked or synced is not the one that gets the file. A marker or note can then be written unprotected or left unsynced. Every check, re-creation, lock and sync should act on the folder that actually holds the file being written.

Today `markAsCrashStart`, `markAsCleanShutdown` and `markAsUnsavedQuit` capture `dataFilePath()` or `unsavedNotePath()` when they hand their task to the writer. Inside the task, `GameEngineStorage::keepDocumentsFolder(bool)` looks up `platform::documentsPath()` afresh. `makeNote` also opens `platform::documentsPath()` to fsync the directory after writing the note. If the documents path changes between hand-off and run, the folder reads as a different path. In that case the folder kept and locked is not the folder holding `path`, and the directory fsync does not cover the note's directory entry.

I will make `keepDocumentsFolder` take the folder as an argument and update its header comment. In this file, a small `folderOf` helper will take everything before the last '/' of the captured path. The three markers will pass `folderOf(path)` or `folderOf(note)`, and `makeNote` will fsync `folderOf(note)`. The lock watcher elsewhere has no file path of its own, so it passes `platform::documentsPath()` explicitly and keeps its current behaviour. I considered re-reading the documents path in each task and skipping the write when it no longer matches. That would drop a marker the user still needs. Deriving the folder from the path ties every step to the file actually written.

`folderOf` assumes an absolute path containing a '/'. Without one, `rfind` returns npos and the whole string comes back. A file directly under root would give an empty folder. The marker and note paths should always sit inside a folder, but that is probably worth checking. A test should place the data file in a folder other than the current documents path. It should then assert that the folder re-created and locked for the crash marker and for the unsaved note is the file's own folder, and that the note's directory fsync opens that same folder.